When a book is printed to a PDF file through the print dialog's file output, any character beyond the Unicode basic plane is left out of the PDF's text layer. Such text cannot be searched, selected or copied correctly. The printed PDF's text layer should carry these characters as well, so the file's text is as faithful as its look.

PrintBookUnits fills a PrintSteps with a restore callback and hands the device to PrintShownUnits. Qt's PDF writer draws the glyphs, but its text layer leaves out characters beyond the basic plane. The shared printing code is getting a `finished` step. PrintShownUnits calls it after the print job is closed, with a PdfGlyphLog that holds every glyph drawn in order, each one tagged with its beyond-basic-plane character where its text is that one character drawn as one glyph. The repair has to run on the finished file, so it belongs after the job's scope ends and before `restore`.

Here, in the view side, I set `finished` to repair the text layer with MendPdfTextLayer. I only do that when the device really is a QPrinter with PdfFormat and a non-empty output file name. Print previews and native printers get nothing, and a plain QPdfWriter path is left alone. I use dynamic_cast because the device arrives as a QPagedPaintDevice. A test should print to a PDF file text that holds a supplementary character drawn as one glyph, then check that the file's extracted text contains that character. It should also check that printing to a non-PDF output never touches a file.